RTF documents saved by LibreOffice are not reliably carried through the editor. When one is opened, stored and reloaded, and then exported back to RTF, we need the same text and the same number of pictures at every step. Without that, users lose content or images when working with LibreOffice files.

Right now the editor tests cover copy and paste of pictures between pages, but nothing covers a real LibreOffice RTF going through the full path: opening it with the File menu action, storing and reloading it, and exporting it again with the ToRTF action. LibreOffice writes formatting and picture groups that our reader may not handle the same way it handles our own output. Those would be the likely places where text gets dropped or images get lost. The fix probably lives in the RTF reader and writer, and I still need to look at how they handle the LibreOffice picture and font groups.

I want one test that pins down all three stages against a single imported baseline, not separate per-stage checks. First, the imported text has to be real: it either contains the CJK character or is more than 20 characters long. There also has to be at least one picture. After StoreAndReload, the text and picture count must match exactly. After writing to RTF and reading that file back with ReadRtf into a fresh QTextDocument, they must match again. The fixture lo-formats.rtf has to exist under the rtf fixtures directory.